Each widget in the controls code carries its own copy of the same small helpers: keyboard-arrow handling, focus-on-click, and button painting. RouteSwitch has a private arrow-direction helper and calls grabKeyboardFocus directly on mouse down. We want these behaviours defined once and shared across widgets, so arrow keys and click-to-focus act the same everywhere and there is less duplicated code to keep in step.

RouteSwitch's anonymous namespace holds arrowDirection. It returns +1 for Up or Right, -1 for Down or Left, and 0 otherwise. keyPressed uses it together with isPlainArrow and bails out when the direction is 0 or a modifier is held. mouseDown calls grabKeyboardFocus unconditionally before setting pressed. TabButton and SegCell are getting the same consolidation, with their duplicated paint bodies moving into a shared paintControlButton. So I'll drop RouteSwitch's local copy and use the shared arrowStep from ControlKeys.h. I'll also call grabFocusIfShowing(*this) instead of grabbing focus directly, which probably avoids JUCE's complaint about focusing a component that isn't on screen.

I'm keeping isPlainArrow local because the guard logic in keyPressed stays exactly as it is. What I need to confirm is that arrowStep has the same sign mapping: Up and Right positive, Down and Left negative, zero for any other key. If Left/Right were flipped, the switch would silently step the wrong way. A test should press each of the four plain arrows and check the step direction. It should also check that a non-arrow key or a modified arrow returns false, and that clicking a showing switch still gives it keyboard focus.